When saving records, failures that do not stop the save are thrown away without a trace. These are a folder flush that cannot open or sync the directory, and a temporary file that cannot be deleted after a failed replace. The save should still go on as it does now, but each such failure should leave a debug-level log entry with the reason. That way a missing rename or a stray temp file can be traced later.

Right now FlushFolder opens the parent directory and calls fsync only if the open worked. It ignores both a failed open and fsync's return value. The catch block in ReplaceFileAtomically resets the output, calls unlink on the temp path, ignores the result and rethrows. Neither failure should change the outcome. By the time the folder is flushed the file data is already on disk, and only the rename's durability is in doubt. The unlink cleanup runs while another exception is already on its way out. So I won't throw or return an error from either place; I'll log through qCDebug on LibraryLog, the same debug-category style the other swallowed failures across the project are getting.

For the folder, one message covers both "could not open" and "fsync failed". It includes the name and strerror(errno), and errno still holds the failing call's value at that point. For unlink I skip ENOENT, because the temp file may never have been created, and that isn't worth logging. This needs the logging header and <cstring> for strerror. A test should check that a failed replace still rethrows the original exception, and that a missing temp file produces no log line.